The cloud storage base class has no shared way to show a sign-in page. CloseAuthForm does nothing, so each service (OneDrive, Dropbox and so on) would have to build its own login dialog and track it itself. What is wanted is one base-level login window. A service should be able to open it at an authorize address and follow the page's navigation to spot the redirect carrying the code. It should also be able to close the window, or use a browser the host already provides instead.

Today TCloudStorage only carries the form settings and the OnAuthFormClose event. CloseAuthForm is an empty virtual. There is no window pointer, no browser, and no way for a service to watch navigation. Services about to use OAuth, like the OneDrive login whose fake answers with redirects to a desktop page or a look-alike path, need to inspect each URL before it loads and cancel it. Putting this in the base keeps every service from duplicating the dialog. I declare ShowAuthForm taking the URL plus two optional std::function handlers: one that can cancel navigation and one that hears when a page has loaded. It shows the window modally and returns once it closes, with none; the pointer return type still needs reconciling with that. CloseAuthForm stops being an inline no-op and gets a real body in the form's source. AuthFormClosed clears state when the window goes away.

I keep the dialog and all three browser pointers as raw pointers with forward declarations, so the header doesn't pull in widget code. The host can set AuthBrowser to have navigation happen in its own browser. UsedBrowser records which one actually served the login. Edge cases to cover: empty handlers, closing when no window is open, and the user closing the window by hand. A test should drive the fake's Grant, Deny, ForgedState, LookAlike and Stay consents. It should check that the navigation handler sees the redirects, and that CloseAuthForm ends the modal wait.